When two threads call execute on the pool's own arena at the same time, both try to lend the pool's threads. The arena only has slots for each pool thread plus one, so a thread can end up waiting on its own release and the call hangs. Concurrent callers should never hang. While one caller has the pool's threads, any other caller should still run its body to completion, on its own thread.

Today execute, for the pool's own arena, makes size() - 1 seats. Each seat is a job that parks a pool thread in the arena on a group whose single task never runs, until the Release destructor drops the task handle. The arena has a slot for each pool thread and one more. That is enough for one caller plus the pool's threads. A second caller entering at the same time can crowd the slots. A thread that then finds no slot hands its seat's wait to a thread already inside. That thread may be a caller, which then waits for its own release and deadlocks. I can't size the arena for an unknown number of callers. Making later callers block until the first leaves would stall them for as long as the first body runs, and probably worse if a body re-enters execute. So I let only one caller lend at a time, claimed with an atomic exchange. Any caller that loses runs its body in a one-slot task_arena of its own, where oneTBB starts no worker.

The flag is cleared in Release after the handles are dropped. I move seats.reserve after Release is built, so a throwing reserve still clears the flag. A nested execute from inside a lending body sees the flag set and runs alone, which is fine. The header comment needs the same note. A test should run two concurrent execute calls with parallel bodies and check that both finish. It should also check that a later caller lends again once the first has left.